DOS COPY should keep each copied file's date and time, as real DOS does. Today every copy gets the time of the copy. Copying many files, or unpacking a large self-extracting archive, is also slow, because every new file is forced to disk on its own. A long copy gives the caller no chance to show progress or to stop part way; a stopped copy should leave nothing behind. Finally, MKDIR accepts a name that DOS itself would refuse and hands it to the host. It should refuse that name the way DOS does.

Right now `CopyFile` opens the source, builds an `AtomicFile` in the target's folder, copies it in fixed-size blocks, and calls `Commit(IfExists::kReplace)`. That commit always changes the file's mode and calls fsync, so every file in a multi-file COPY or an archive unpack pays for its own trip to the disk. Nothing carries over the source's modification time, so the result looks brand new. `MakeDirectory` only refuses an empty path (the root). Any other last part goes straight to the host's `MakeChild`, so whether a name is allowed depends on the host's rules, not on DOS's.

For the time, I read the source's status through its drive before copying and give `st_mtim` to the atomic file, which sets it when it commits. If the status can't be read, I skip this and the copy still goes ahead. Failing a copy only because the time can't be read seems too harsh.

For speed, I don't want to drop fsync altogether. A crash right after COPY says it is done could then leave an empty file. Instead, a new file commits with `Flush::kWithCommand`, and its folder is recorded in a per-world pending set. `FlushWrites` then syncs everything once, when the command ends, and returns the first failure. A file that replaces an existing one must still be flushed before the rename. Otherwise a crash could lose both the old contents and the new. The atomic-file side already fsyncs when the target exists, so replacement keeps its old guarantee. I add the folder to the pending set only when opening it succeeded. A failed folder just leaves the error inside `AtomicFile`, and `Refuse` reports it at commit as before. `WriteBelow` must give the same pending set to `TreeWriter`, so that unpacked files are covered too. The commands that copy or unpack probably need to call `FlushWrites` at their end, and I still need to check each caller.

For progress and stopping, I would rather take an optional callback than have `CopyFile` poll some cancel flag itself. The caller decides what to do, and it stops the copy by throwing. The callback runs after each block is written. If it throws, the `AtomicFile` is destroyed before commit, which should probably remove the temporary file so the target is never touched. I need to confirm the destructor really discards it. The parameter defaults to empty, so current callers keep working.

For MKDIR, I check the last part against `AcceptedDosName` before opening any host folder, and throw `DriveError::kInvalidName`. There is no host path to describe here, so `Throw` gets a default empty host note.

Tests should check these things. A copied file has the source's modification time. A callback that throws partway leaves no target and no temporary file in the folder. Replacing an existing file still works. `FlushWrites` reports no error after a normal copy. MKDIR with a name DOS refuses gives the invalid-name error and creates no host directory.